When spell checking is on in the document window's text view, a line that has already been checked is not checked again after the user types into it. A misspelt word added to such a line gets no mark. The editor should re-check an edited line after each edit, the way it did for the first check, so the marks follow what the user actually types. This matters because a spell checker that ignores typing is of little use.

Today each line's result from the spell checker is stored as block user data, tagged with the block's revision. marksOf treats the marks as valid only while the stored revision equals block.revision(). When results come back from the worker, they are dropped unless the revision still matches. The document window's text view has its own undo turned off, and without undo history QTextDocument probably does not bump block revisions. So an edited line keeps its revision, its stale marks still count as current, and checkShownSpelling never rechecks it. A fresh " mispeled" goes unmarked.

I will stop relying on revisions. Any edit should drop the marks of the lines it touches. textDidChange needs the added count, and not just position and removed, to find those lines. To decide whether a worker result is still current, the result carries the text it was checked against and is applied only if block.text() still equals it. A line edited while the worker was busy then waits for the next check. One edge case is a line edited back to the same text before the result arrives: the result is still correct for that text, so applying it does no harm.

The test opens a one-line file, attaches an en_US checker, and waits for spellingChecked. It verifies line 0 has no misspellings, then types " mispeled" after "plain". It expects exactly one misspelt word in that line, starting at offset 16.